The audio encoding benchmarks report timings even when nothing real was measured. If the Opus, G.722 or GSM encoder cannot be created, if the agent's encoder object is missing, or if no loopback RTP port can be opened, the benchmark either crashes on a null pointer or goes on timing a broken setup. If the codec rejects frames, or packetising or sending fails, the numbers are still published as if the work were done. These runs should be marked as failed with a short reason, so that a bad result cannot pass for a fast one.

At present BM_BareCodec creates its encoder and uses it straight away. opus_encoder_create's error code is ignored, and neither g722_encode_init nor gsm_create is checked. The return values of opus_encode and g722_encode only go into DoNotOptimize, so a negative error code looks the same as a real frame. BM_EncodeAndPacketise calls enc->encode on whatever SipAudioEncoder::create returned, which could be null, and it passes n to RtpPacket::write even when n is not positive. BM_EncodeAndSend loops over ports until rtp.open succeeds or the port reaches 39998. If the loop gives up, it still sets a destination and times sendPacket on a session that never opened.

The other benchmarks are moving to BenchRun::check(state, condition, message), so I will use it here too. Going by its use elsewhere, it returns the condition and probably marks the run as failed with the message when the condition is false. There are two kinds of failure. Setup failures stop the benchmark before the timed loop: no encoder, or no free port. Those return at once, which also avoids dereferencing null. Failures inside the loop I count instead of checking each one, because putting a check inside the hot loop of a bare codec benchmark would add work to exactly what is being measured. A plain integer increment on n <= 0 costs almost nothing. After share.report I check that the count is zero.

Checking after the loop is better than breaking out on the first bad frame, because the timing loop stays the same shape for codecs that work. The failure still overrides the result. I keep DoNotOptimize on the value I now store, so the compiler cannot drop the call.

For the port loop I record whether open succeeded inside the loop condition, using assignment within the negation. The loop exits either because a port opened or because it reached the bound, and only the recorded flag tells these apart. Checking the port number afterwards would be ambiguous, because the last port tried could have been the one that opened.

There are edge cases. The GSM branch calls gsm_encode, which returns void, so for GSM I can only check that the encoder was created; its loop stays as it is. In the packetise benchmark a bad n should count as a failure even if write happens to accept a zero-length payload, so the condition covers both n and length. The send benchmark does the same with sent. The opus check covers both err and a null pointer. I should not check the refusal count on the early-return paths, since those runs are already marked failed. The early returns do skip share.report; that seems fine for a failed run.

To verify, I would make a codec fail on purpose, for example by giving the agent an unknown payload name, and confirm the run is marked failed with "no encoder" rather than crashing. Occupying every port in the range should give "no free RTP port". A normal run should still show refused and unsent at zero, with timings about the same as before, since the only extra work in the loop is one or two comparisons and an addition.